When a backup's folder turns up on a different drive than at its last good run, the property dialog only lets me say the folder was moved or that the drive isn't connected. I take turns between several USB disks for one backup and need them all accepted. I also need a place in the backup's properties to see and manage those disks.

Right now confirmPlaces asks the moved-folder question with AskYesNoSafe. A Yes marks the folder as moved. Anything else leaves it unconnected for the copies. Nothing lets a backup own more than one drive. I'll switch the question to a three-way box, default No, whose third button reads as adding the drive as a rotation disk for this backup. An All answer then calls a new addRotationDrive(backUp, folder), which records both the drive the folder was on and the drive it is on now. I pass before.BackUpName, because the record may be renamed during the same commit. For the same reason commitRecord keeps the old name and passes it to both commitOverdue and the drive panel's Save.

The dialog also gets a new page, a TDrivePanel held in mDrivePanel, with a forward declaration in the header. It is added after the existing tabs so the Page indexes keep their meaning. load fills it. A test should check that the third answer registers both drives under the original backup name, and that Yes and No behave as they do today.